Several mesh-drawing tests assume that material ids follow the order in which materials were loaded. For example, they assume the first opaque material sorts before the second. Material ids are now handed out as they come free rather than in load order, so these expectations are fragile and can fail even when the draw order is correct. The tests should still check the real rule: opaque meshes are grouped by material id, newest first within a material, followed by translucent ones. They should hold whatever ids the zone assigns.

The sorted-mesh test shows two meshes with each of kOpaqueA and kOpaqueB, then expects the fixed order a2, a1, b2, b1, glass. Sorting is by material id, so that order only holds if kOpaqueA's id is lower than kOpaqueB's. That used to be true because ids followed load order. Now an id is reused as soon as one comes free, so the relative order of the two materials is no longer fixed. The mesh-drawing test in another file has the same problem with kPlain and kOther.

I don't want to pin the allocator to a particular order. That would test the id scheme, not the sorting. Instead, the fixture gets a small helper that looks up a material with zone.GetMaterialByChecksum and returns its GetId(). The test compares the ids of kOpaqueA and kOpaqueB and picks the matching expected order: either the a-group or the b-group comes first. Within each group, newest-first still applies, and glass is still last. The EnableZWrite sequence alternates the same way in both orders, so it can stay exactly as it is.

The blurred-mesh test is different. There, near and far are split across the two alpha stages by distance, so I don't need two opaque materials at all. I'll make near use kAlpha and far use kOpaqueA. Near shadow's material needs a check in the fixture, but it is probably kAlpha too. In that case, the second stage orders near shadow and near by recency rather than by comparing ids. Near shadow is shown after near, so with newest-first it should come first. The expected stage-2 sequence becomes "draw near shadow", then "draw near". Stage 1 still holds only "draw far".

The tests should pin down grouping by material, newest-first within a group, translucent after opaque, and the sharp-versus-blurred split by distance. None of them should depend on which material happens to receive the smaller id.